The invoice screen handles oversized or malformed amounts silently. A price with too many digits is read as some other value. A line can push the invoice total past what the program keeps to the kuruş. The firm combo takes more characters than the invoice table's firm column holds, and the save then cuts them off. The screen should refuse a price that is too large and name the field. It should refuse a line that would make the total too large. It should stop typing in the firm box at the column's length, so what the user sees is what gets stored.

Today Money reads a price box through stock::MoneyOf. That reads the text regionally and returns 0 for anything it cannot parse, then rounds through ToKurus. Total sums LineAmount over lines_ and rounds the same way. ToKurus now returns an optional, empty when AmountFits fails (not finite, or larger in magnitude than kMaxAmount). So the old cast-and-divide no longer compiles, and MoneyOf is gone from the stock helpers anyway. The root problem is that a huge amount never went through any size check before ToKurus. In Money I switch to common::ReadAmount(...).value_or(0), and in Total to RoundToKurus(total).value_or(total). The value_or keeps a running total that does not fit as it stands, the same way the cash posting's Kurus helper does, instead of collapsing it to 0.

Mapping an unreadable price to 0 is fine only if every price is checked first. So I add PricesFit, which takes the price boxes with their captions. For the first box that ReadAmount rejects, it calls Refuse with AmountTooLargeText for that caption and points at that box. In Command2_Click I also check that Total() plus the new line's LineAmount still passes AmountFits. If it does not, I refuse with the "Fatura Toplamı" text and focus Text6. I check before pushing the line, so lines_ and the grid stay unchanged.

For the firm I use program::LimitToColumns on Combo1 with ASFATURA.asfatfirma, as the firm-invoice screen does with its own column, rather than a hard-coded SetMaxLength. That way the limit follows the column. Tests should pin down that a line whose amount would exceed kMaxAmount leaves lines_ unchanged and shows the message. They should also cover that a price at exactly kMaxAmount is accepted, and that typing past the column length in Combo1 is stopped.